Backups need to attach to the Firebird services manager, not to a database, and the services manager takes its own parameter block. Today a connection's "name=value" parameter lines can only become a database attach block. I want the same lines to also produce a valid service attach block that carries the user name and password, so a backup logs in with the connection's credentials. The same checks must apply, and the same error messages must appear for unknown or too-long parameters. The database attach block must stay exactly as it is.

Right now `buildDatabaseParameterBlock` does everything in one loop. It skips lines that are blank after trimming blanks and tabs. It splits each other line at the first '=' and lowercases the trimmed name. It converts the value from UTF-8 to the ANSI code page, and a line without '=' gets an empty value. It maps the name to one of four isc_dpb codes, or throws "Unknown database parameter". It throws "Database parameter too long" when the value exceeds 255 bytes. Then it appends code, length byte and value after `isc_dpb_version1`. Parsing and encoding are tied together, so a second block type would have to copy the loop or pull items back out of an encoded block.

I'll move the parsing and checks into a local helper that returns a list of code/value items, plus a small function that appends one item. The database block then does exactly what it did before. The service block starts with `isc_spb_version` followed by `isc_spb_current_version`. It keeps only the user name and password items and writes them with their dpb codes, since the services manager's login items share those codes. I should confirm that equivalence against the headers. `lc_ctype` and `sql_role_name` are left out because they don't belong in a service attach. They are still validated, though, so an unknown name or an overlong value fails in the same way for both blocks. That keeps a bad connection from failing differently at backup time.

The backup path will need a declaration of the new builder in the header and a caller that uses it, and both still need a look. Tests should pin several things. The database block bytes must stay unchanged for all four parameters. The service block must have the two-byte header and contain only the user and password items, in input order. Blank lines must be ignored, and a value-less line must give a zero length. Unknown names and values over 255 bytes must throw from both builders.